The "Download" page lists anything whose name ends in ".mp3" or ".wav" that is not a folder. That includes FIFOs, sockets, device nodes and links that point to nothing. Picking a FIFO makes the player block while opening it. The page should list only regular music files, also when they are reached through a link. It should read a folder exactly as the library scan does, so both agree on what counts as a title and which names qualify.

Right now `walk` lists each folder with a `std::filesystem::directory_iterator`. It recurses into any entry for which `is_directory` is true, which follows links, and skips names starting with a dot. Every other entry whose name passes the local `isMusicFile` check becomes a download item. So a FIFO, socket, device node or dangling link named like a track gets through. The local `isMusicFile` also disagrees with the scan's `isMusicFileName`: it accepts a name of exactly four characters (such as ".mp3"), while the scan requires the name to be longer than four.

The scan already has the right reading of a folder. It skips "." and "..", resolves links and unknown types with `stat`, and sorts by name. It then treats only folders and regular files as entries of interest. I am moving that reading into a shared `readFolder` with `FolderEntry` and `EntryKind`, and moving `isMusicFileName` beside it in the music folder header. Both the scan and `walk` will call them. Patching `walk` with its own `is_regular_file` check would fix this one bug but keep two rules that can drift apart again. With the shared code, `walk` no longer needs `<filesystem>`. The device/inode `seen` set stays as the guard against link loops, and a folder that cannot be read is simply skipped. The download entries probably come out in name order now, which should be harmless.

The test should build a temporary tree with music files in a subfolder and in a hidden folder, plus a non-music file. It also needs a FIFO, a socket, a device node and a dangling link, each named like an mp3. It should check that only the regular files outside the hidden folder are listed. The socket path has to be short enough to fit its address.